When a schema operation fails partway through, such as a reindex that has already rewritten one of two schema rows or a drop that deleted some rows, the in-memory catalog no longer matches the schema tree inside the open transaction. If the user then commits, the file and the catalog disagree. A ROLLBACK also cannot restore the catalog unless a snapshot was taken. After any such partial failure, a later COMMIT or ROLLBACK should leave the catalog and the file in step.

Today write_schema_row and delete_schema_row call the BTree insert or remove on state_.schema_root and pass the status through. Nothing notes that a failure happened after earlier writes in the same operation had already changed the schema tree. Memory is updated only once every write has succeeded, so a reindex that rewrites the row for u1 and then fails on u2 leaves the catalog naming the old roots while the tree names a new one for u1. is_stale only compares pager.data_version() against loaded_at_, so the next refresh sees nothing to reload. The operations also seem to rely on snapshotting at their own start. A restore therefore only works if that happened before the first tree write.

I'll make each schema-row write call snapshot() itself, just before touching the tree. A second call in the same transaction does nothing, so this is cheap and puts the snapshot where it is needed. On failure I set an unsure_ flag, and is_stale reports true while it is set. The next refresh then reloads from the schema tree as the transaction now holds it, so a following commit matches. reload and restore both clear the flag. Restore puts the snapshot back, so the catalog is correct again, but only when a snapshot is held, because restore returns early otherwise. I chose this over undoing the earlier writes by hand, which could fail too.

The header comments need updating for the new snapshot timing and the new staleness rule. The test should check three things. A failed reindex leaves all roots as they were. After a rollback and restore the catalog is not stale. In a transaction that continues, the catalog is stale, refresh picks up the new u1 root while u2 keeps its old one, and after commit and reopen the schema matches.